The configuration diagnosis opens the file itself, runs its own copy of the parse and guesses which keys the store ignored by watching what the component logs. The two can drift apart, and the loader itself gives no structured account of a load. Loading the policy configuration should be able to report, line by line, what it read and what it ignored and why. That covers an unreadable file, malformed lines, unknown sections and keys, running out of memory, and how many policies were read. Diagnosis would then describe exactly what the component does. Plain loads must behave as before.

Today `PolicyCfg::Load` opens the path with `open`/`fstat`/`fdopen` and parses a copy of the store. It hands the copy back to `Init`, which publishes it under a `WriteSection` while holding a `ReloadLock`. All it reports back is a number: 0, `kUnreadable` or `kOutOfMemory`. Why a key took no effect shows up only as a log line from `HandleKey`. So the diagnosis code has to repeat the file opening and rebuild the story from log callbacks. That is the duplication I want gone.

My plan is to give `Load` an optional `LoadReport*` and have the store note each event where it happens. An open failure gets noted with the reason `InputFile` gives. A parser result above zero is the line number of the first malformed line, and I note it once, saying that only the first such line is reported. Running out of memory gets its own note, and a successful read notes the policy count, with "policy" or "policies" to match. `Init` simply becomes `Load(path, nullptr)`. Every note goes through `Note`, which takes a lambda, so the message is only built when a report is asked for. Routing the log through a callback would keep the diagnosis guessing.

Keys that take no effect need the reader's current line. For that, the copy being parsed carries `reader_`, `report_` and `path_`, and the four branches of `HandleKey` that only logged now call `Ignored` as well. `Ignored` returns at once when `report_` is null, which covers handler calls made outside `Load`. An unknown section gets a fuller message. An empty section name means the keys come before the first section. If the name in upper case is BASIC or contains POLICY, the message adds that names are case-sensitive, since a lowercase [basic] is an easy slip. When the report traces keys, `HandlerCfgVal` also records each key with its line, so the diagnosis can take the key list from the store and drop its own handler.

The parser counts a handler's zero return as an error line, and `HandlerCfgVal` always returns 0. So I pass `TakeEveryKey`, which calls it and returns 1. That way the parser's result names only lines that are truly malformed.

The store no longer needs its locks. The header now says that `policyCfgObj` belongs to the loader, that only loads write it under the reload lock, and that queries read the snapshot each load publishes. So `ReadSection` goes from the getters, and `PublishedTexts`, `StableSpecialChar`, `GetBreachedPwdTableFile` and the split between `Load` and `Publish` all go too. `Publish` becomes `Adopt`, which still moves nodes and swaps strings without allocating, so pointers from `GetPolicyByID` stay valid. With no stable texts left to protect, `SameRecord` and the conditional swap of `specialchar` are no longer needed. Reading moves to `ConfigReader` over `InputFile`. A read error part way ends the parse, and `Load` still returns 0 for it, as the header now documents. Callers of the removed functions and the diagnosis code need updating, and the diagnosis should match ignored keys by line.

Tests should pin down that `Init` still returns 0, -1 and -2 in the same cases and leaves the store unchanged on failure. With a report, they should check: the note for an unopenable file; one malformed-line note carrying the right line number; the case hint for [basic] and [policy1]; the message for keys before any section; unknown keys in BASIC and in policy sections with their lines; and the "1 policy" wording. A reload should also keep earlier record pointers valid and update their `specialchar`.